Tests locate their helper fixture programs by gluing the build-tree macro VINTREL_TEST_BINARY_DIR to a "fixtures" subpath. Each file does this separately, and some use string concatenation while others use path joins. The lookup should be one shared convention, so fixture locations can be changed or overridden in one place.

Right now this installer test builds kRunner as fs::path(VINTREL_TEST_BINARY_DIR) / "fixtures" / "update_installer_run". The same hard-wiring turns up in many places. The fake-agent tests, the version-ledger-tool tests, the secret-store-probe callers, the sealed-bundle test bed and the launch-mode bundle helper all do it, some joining std::string with "/fixtures/..." and some using path operators. The host-quit test also uses VINTREL_HOST_EXECUTABLE directly. Because of that, moving the fixtures or running the tests from an installed location means editing every file.

I'll put a small support header, TestPaths.h, in the test namespace. It offers fixtureProgram(name), which returns a path, and hostExecutable(). Each caller goes through these. Callers that keep a std::string take .string() so their types stay as they are. Here kRunner remains a const fs::path initialised at namespace scope. I should check that fixtureProgram does not depend on anything initialised later. A test should pin down that fixtureProgram("update_installer_run") still resolves to the existing built fixture, so the installer runs keep working.